The property-list reader only copes with files laid out the way this program writes them: one element per line, or elements side by side joined by "><". Files from other tools are misread or cut short. That includes files written all on one line, tags or comments broken across lines, CDATA sections, a DOCTYPE with an internal subset, and an empty top-level dict written as a self-closing tag. Line breaks inside a value also come back as CR. Any well-formed plist should load whatever its layout, and values should keep their text and line breaks exactly as written.

Today the stream cuts the text into lines up front, dropping a BOM and accepting LF, CR LF or a lone CR. The head is handed out whole through readLine. After that, nextPiece returns pieces: splitPieces breaks each line at CR and at every "><", except where the two halves form an empty element such as "<string></string>". Outside a value, each piece is trimmed of leading blanks, and of trailing blanks only when they follow a tag. The reader in plistDict::Load then recognises pieces by their text. It tests startsWith("<key>"), looks for "</type>" within a piece, and compares the whole piece against "</dict>" or "</array>". It collects the pieces of a multi-line value and joins them with CR.

The cause is that lines and "><" boundaries stand in for XML structure. A tag split across lines, a closing tag with a blank before its ">", or a comment spanning lines never forms a piece the reader recognises. The same is true of a CDATA section containing "<" and of a DOCTYPE whose bracketed subset contains ">". A value's own line breaks are lost twice: once when it is cut into pieces, and again when valueText rejoins them with CR. I could keep patching splitPieces, but every new case would need another heuristic about where a piece ends. So instead I'll keep the whole text and a position, and scan by markup. nextTag finds the next "<", passes over comments, processing instructions, CDATA and declarations in skipMarkup, and reports Open, Close or Empty with the bare element name, dropping any attributes. For a declaration, skipMarkup tracks quotes and square brackets, so a ">" inside the internal subset does not end it.

The head still has to come back as lines, because the writer probably reproduces it. findRoot looks for the first element that is not plist. If that element is anything but dict, the file is not a list we can hold. Otherwise the head is the lines before that tag's line, plus the tag's line cut right after the tag. When the root is "<dict/>", that last line gets "<dict>" in its place and emptyRoot tells the caller, so the writer can still close it.

readValue takes a value's text up to "</name>", allowing blanks before the ">", and decodes references through CodeToBrackets. If the enclosing level's closing tag comes first, it reports LevelClosed, and the reader should then store nothing, as it does now for a value cut short. If the text runs out first, it reports TextEnded. CDATA content is taken as it stands, with characters XML cannot carry replaced through XmlChars. Comments and processing instructions inside a value are skipped. A bare "<" that opens nothing known, which older files wrote, stays part of the text. skipLevel walks matching dict and array tags, so levels nested too deep can be passed over without being read.

Other parts follow from this. Load has to be rewritten around nextTag and readValue, and the closing name becomes "dict" or "array" rather than the full tag. valueText receives the value's text as it stood. A data value still drops every blank, and integer, real and date values are trimmed, since blanks around them are only layout. elementName no longer needs to strip a trailing "/". On output, BracketsToCode should write LF and CR LF as they are and turn only a lone CR into a reference, because XML readers would take a lone CR for LF. The header comment on tooDeep should say the levels were dropped.

Tests should pin down several things. A whole plist written on one line must read the same as one laid out normally, and so must one with tags broken across lines. A value with LF, CR LF and lone CR line breaks must survive a round trip. CDATA containing "<" and "]]" fragments must be read correctly, and so must a DOCTYPE with a bracketed subset containing ">". A "<dict/>" root must give the right head and emptyRoot. A value whose closing tag is missing must store nothing. A file without a dict root must be refused.